With the server backend, the leaderboard panels appear to need whole boards downloaded just to show a board's count, top rows and spread. Board lookups at start rely on a separate board list, and every online check costs its own account request. Players on the server should see every board's summary from a single request, and that request should cost almost nothing when nothing has changed. The same answer should serve name lookups and the token check, so starting the game and refreshing the panels cost fewer round trips and less data.

Today `hello` checks a stored token by calling `client.me`, keeps the account on success, and on a 401 falls back to the token kept in the file before registering afresh. Board lookups in `findLeaderboard` run on the worker. They fill `boardList_` from `client->boards` and reuse it for `kBoardListSeconds`, so the 126 lookups at start cost one request. The game-thread side then copies each found board's name and count into `boardNames_` and `boardCounts_`. A stored upload sets `boardListAge_` to 0 so the next lookup asks again. None of this gives the panels anything beyond a name and a count. Filling them probably means paging through rows (`kRowsPerPage`), which the server already knows how to summarise.

The client now has `summaries(tag, out)`. It returns every board's summary along with an ETag and the caller's account, or only "unchanged" on a 304. I will make that one set the worker's cache, replacing `boardList_`. The answer needs the token and carries the account, so it can also replace `client.me` as the token check in `hello`. A good or 304 answer ends the check. A 401 still leads to the file token and then to registration. After registering I fetch once more, so the cache is warm. I rename the constant to `kSummariesSeconds` and keep 2.0, so the burst of lookups and the refresh right after a check share one request. I could have kept `boards()` for lookups and added summaries only for panels, but that is two requests doing one job.

Crossing threads is the delicate part. The worker owns `summaries_` and `summariesTag_`, and the game thread must never read a vector the worker may replace. So the set is a `shared_ptr` to a const vector. The worker swaps in a new pointer only when the answer was not unchanged, and each call hands its pointer to the deliver step. `adoptSummaries` runs on the game thread. It keeps the set in `shownSummaries_`, which keeps it alive and lets `summaryOf_` hold raw pointers into it. It rebuilds that map along with names and counts, and bumps `summariesGeneration_` only when the set is new, so the panels can tell when to redraw. `boardSummary` then answers from `summaryOf_`, and its pointers stay valid until the next pump.

Edge cases. With no set yet I send an empty tag, so the first answer cannot be a bare 304. Any failure other than a 304 sets `summariesAge_` to 0, so `currentSummaries` returns null and the call reports an I/O failure, as the old `!r.reached` did. A stored upload still clears the age. A board the server does not keep, such as a puzzle's, stays not found. Found also requires the id to be in `summaryOf_` after adopting, not just matched by name. The account is updated only when the answer says which one, so a missing account leaves `account_` alone.

Other changes: the platform header gains the new members and the `SummarySet` alias. The `Platform` base gets `providesSummaries`, `downloadBoardSummaries` and `boardSummary`, with defaults for other backends. `CallOutcome` gets the `SummariesDownloaded` alternative. The client's `send` takes extra headers and returns the ETag. The panel code that chooses between summaries and whole boards still needs a look.

Tests should pin several things. Many lookups within the window cost one request. A second fetch with the tag gets a 304 and leaves the generation unchanged. An upload forces a fresh fetch and a new generation. A revoked token still falls back to the file token and then registers. `boardSummary` returns null for unknown boards. A failed fetch makes the lookup report an I/O failure.